Two problems in the property sheet. First, when UpdateMove is off, stepping to the next or previous item silently throws away anything the user has edited. The sheet should ask whether to apply the changes, offering yes, no or cancel. Second, a bitmap chosen from inside the form's own folder is stored as a full path. It should be stored relative to that folder, so forms and their pictures can be moved together.

Today runPropertySheet builds the PropertySheetContext from the model, the index, the updateMove flag, the dialogs, the bitmap chooser and a stored callback that calls document.recordChange(). The context has nothing about where the form lives and no way to ask the user anything before a step. As a result, ItemPage::step either stores (when updateMove is on) or drops the input without a word, and BitmapPage::browse writes whatever path the chooser returns.

I'm giving the context two more members: the form's folder and a step question. They are filled in right here. formFolderOf returns an empty string unless the document's namingState is Named, so a new form that has no file yet keeps full bitmap paths. When the form is named, it returns the absolute directory of its path. The question comes from PropertySheetChoosers, as the dialogs and bitmap chooser already do, so tests can answer Store, Drop or Stay without a message box.

I considered having the page reach the document itself, but passing plain values keeps pages unaware of FormDocument. Tests should cover three things: an unnamed form leaves a chosen path as it is; a named form shortens a file below its folder; and Stay keeps the index unchanged.